The "sources only" note warns that the field excludes the magnetised parts. Its dark red colour is written out separately in the B-calculation dialog, the cross-section dialog and the graph window. A future change of shade would have to touch each form and could leave them mismatched. The colour should have one definition that every form uses.

Today each form sets lblNote.foreColor to draw::rgb(192, 0, 0) on its own. This happens in FrmBCal, FrmCrossSection and FrmGraph. The caption text already comes from kSourcesOnlyNote in the shared field-messages header, so the colour belongs beside it. I'll add a constexpr draw::Color there, which needs the platform Color header included, and point all three forms at it. FrmGraph does not include the messages header yet, so it needs that include too.

In FrmGraph I'll also merge notePosition and the inline conversion in the label drag handler into one graphPositionOf(label), since they compute the same graph coordinates. I'll drop the stray black foreColor assignment in picture(), which probably sets the label text colour in the exported image, and check that label text still comes out black without it. The note's pictured colour still comes from lblNote.foreColor. A test should check that all three notes show the same dark red and the note stays in place when dragged.